Every drawing call that collects its own path allocates a fresh path record, and its point storage, and then frees them all when the paths are cleared. Short paths are drawn very often, so this churn costs time for no benefit. Clearing and restarting paths should reuse memory while producing exactly the same paths as before.

Today `State::paths` is a `std::list` of `unique_ptr<ViewPath>`. `ClearPaths` drops every record, and `AddToPath` creates a new `ViewPath` each time a path opens. So each collect-draw-clear cycle allocates and frees the records and their `std::deque` point storage. I want to keep a small pool, `sparePaths`, capped at `kSparePaths` (16). `ClearPaths` moves records into the pool until it is full, clearing their points first. `AddToPath` takes a record from the back of the pool before falling back to `new`. A reused record has its `lineType` and `lineScale` reassigned when it opens, so nothing stale carries over. The points must be emptied, because a leftover point would also corrupt the distance check against `points.back()`. The paths only need ordered ownership, so I switch the list to a `std::vector`, which avoids list nodes. I also drop `lineTypeName`, which holds the text returned by `GetLineType`. It is probably unused now, but I still need to check `GetLineType` and any copy or assignment code that touched it.

A test should check that a run of draw-and-clear cycles produces paths identical to fresh ones. That means no leftover points, the current line type and scale, and correct open/close decisions. It should also check that clearing more than 16 paths simply frees the extra records.